The print dialog's request and result structs are only partly documented. The document name, the choice struct, its page-range enum, the range member and toPage have no comments. Someone writing a print path has to guess at them. Each of these members needs a short comment saying what it holds.

TppPrinterRequest and TppPrinterChoice are plain structs with no behaviour. Some members already carry trailing comments: window, selectionAvailable, device, pageLayout and fromPage. Others have none: documentName, the Range enum, the range member, toPage, and TppPrinterChoice as a whole. A reader can't tell from the header that documentName becomes the print job's name. Nor can they tell that toPage, like fromPage, counts from 1 and only matters for PageRange. The fix is documentation only. Other headers in the project are getting the same treatment, so I'll match their style: a one-line comment above each declaration, in plain words.

I'll leave the existing trailing comments alone and change no defaults. Range still defaults to AllPages, and fromPage and toPage still default to 1. The toPage comment must say the same as fromPage's, counting from 1 and meant for PageRange, so the pair reads consistently. Nothing compiled changes, so no test is needed beyond the build still passing.